Every record window currently installs its own application-wide event filter and its own connection to the application's focus-change signal. With several record windows open, every key event and every focus change anywhere in the program is examined once per open window, and each window has to work out again whether the widget is one of its own. I want a single shared hook for all open record windows. It should pass each key or focus change only to the window that owns the widget, and a window should drop out of it cleanly when it is destroyed.

Right now the constructor of TfrmBaseCadastro connects to QApplication::focusChanged and calls qApp->installEventFilter(this). The destructor disconnects m_conexaoFoco and removes the filter before QWidget's destructor moves the focus away. focoMudou first rejects widgets the window is not an ancestor of, and then turns the shortcuts in m_atalhos off while the focus is in the rich editor. eventFilter watches for ShortcutOverride on any widget under the window. Unless the widget is inside the rich editor, it ignores the event and consumes it when the key matches one of kBotoes, so the window's shortcut beats a text box's own handling of keys like Ctrl+Left. It also forwards everything else to TfrmBaseGeral::eventFilter. All of this runs once per open window for every event in the application.

A filter installed on the window itself would not help. ShortcutOverride goes to the focus widget, not to its parents, and focus changes are only reported application-wide. So there has to be one application-level hook. I will put it in a new TFiltroCadastros with Registra and Remove, an Abertas list, and a JanelaDe that finds the owning record window for an object. The hook dispatches to exactly one window. The window keeps the logic of deciding what a key or focus change means for it. focoMudou now assumes the widget already belongs to the window. The key handling becomes teclaDaJanela(QObject*, QKeyEvent*). It returns false in the rich editor and true, after ignoring the event, for one of the window's keys. TFiltroCadastros is made a friend so both can stay private.

In the header, the eventFilter override and m_conexaoFoco go away, and I add the QKeyEvent forward declaration, the friend declaration and teclaDaJanela. The QApplication include is no longer needed here. Unregistering still has to happen in our own destructor, before QWidget's destructor shifts the focus and the hook calls into a half-destroyed window. JanelaDe must return nothing for a widget outside every record window and for a non-widget child such as the model from quPrincipal(). It must map a rich editor's viewport to its window, so that noEditorRico still recognises it. I still need to check whether anything relied on TfrmBaseGeral::eventFilter being reached through this override.

Tests should open two windows and check that Abertas lists both in order. They should check JanelaDe for each window, its plain box, the rich editor's viewport, a button, a loose QLineEdit and the model. For Ctrl+Left sent as ShortcutOverride, the plain boxes of both windows must give up the key, while the rich editors and the loose box keep it. The shortcuts' enabled state should follow the focus per window. A destroyed window must leave the registry without any crash while the focus moves.